The Sections window is not right for the European catalogues. The window title and the printed title take the catalogue's name from a separate list of choices, not from the engine. When no π is chosen, which is the case for a European catalogue, the title says "π = 22/7" although that value was not used. The drawing of a selected row always has plain corners, whatever corners the catalogue's geometry uses. The export dialog does not say which catalogue it saves. The titles, the π note and the drawing should all follow the catalogue that produced the table.

At present title() walks the catalogueChoices list and compares each key with the panel's catalogue text, then adds that entry's name. This is a second copy of what the engine already knows, and it reads the panel rather than shownRequest_, the request the table was actually built from. The π part uses shownRequest_.pi.value_or(fractionPi) == fractionPi. A European request carries no pi at all, so an empty value counts as 22/7 and the title claims a fraction that was never applied. showSelected() builds a DrawnSection from the family, the designation and three numbers, so the drawing cannot know the corner radii.

I will take the catalogue words from the engine. A small helper in the anonymous namespace returns describe(...).title for the first catalogue in the request, or for Catalogue::IS when the list is empty. Basing it on shownRequest_ keeps the title and the table consistent even if the panel has been edited since the last refresh. The same helper names the catalogue in the export dialog's caption. After that the catalogue_choices include is no longer needed. I am not keeping the lookup through that list. The engine's description is the source the tests compare against, and the list could drift from it.

For π, I will show "22/7" only when pi is set and equals fractionPi. Otherwise the title says "true π". That covers both a true-π request and a request with no π, which is what a European catalogue has.

For the drawing, the row itself carries its catalogue in the column at catalogueColumn. I read it with catalogueNamed. If there is no name, I fall back to IS, whose corners depend on the thickness (2t and t). I pass cornerRadiiOf(formulaSetOf(catalogue, family), thickness) as a new sixth field. DrawnSection, and probably the drawing widget's painting, have to accept optional corners. That work is in other files and still needs checking. Reading the catalogue per row, rather than from the request, also works for a table that mixes catalogues.

The test should loop over EN10210 and EN10219, and for each one check the following. The rows, the count label and the last row's texts match tableRows for the same request with pi reset. The 22/7 option is disabled. CSV, JSON and text exports equal sectionTable. The printed title starts with the engine's catalogue title. Selecting an RHS row gives outer and inner corners equal to cornerRadiiOf for that catalogue and thickness. The damaged-settings test also gains a settings file naming a catalogue, "EN10220", which should still fall back to the defaults with a note.